The identifier-naming check flags a batch of functions in the multi-node video display and the shared host helpers. The private query handlers that the display binds into the display manager's delegate slots use a leading capital, as do the helpers for registering methods, posting tasks, creating the impl object and getting a type's name. The project wants functions in lower camel case. The warnings should go away without changing behaviour. Names that belong to the design, such as the host-wiring callbacks and the exported create and delete factories, keep their current form.

Today WireHostInterfaces fills the IMultiNodeDisplayMgrSet slots with delegates. Relayout and SelectViewByIndex are bound directly. The rest go to private handlers: OnNodeTotal, OnQueryTrue, OnQueryZero, OnSelectedViewId, OnSelectedViewHandle, OnViewIdAt, OnViewHandle, OnSetViewValue, OnSetViewValueFlag, OnViewBounds, OnViewAltBounds and OnNodeIndexOf. All of those that touch an image view go through containAtEdge with a fallback value. PublishMethods wraps the free helper RegisterMethod in a small lambda. These helpers, together with PostTask, CreateImplObject and TypeName, are plain functions in the Tamsel namespace, and the identifier-naming check flags every one of them.

I split these names into two groups. The slot handlers are internal. The host never sees their names, only the delegates made from them, so I can rename them to lower camel case with no outward effect. The host-wiring callbacks are different. OnImplComLoaded, OnPluginInitialized, OnShowNodeImage, OnRemoteNotify and the rest read as the design's names, and so do DeleteMultiNodeVideoDisplay and CreateMultiNodeVideoDisplay, which are entered in the module registry. I keep those as they are and wrap them in NOLINTBEGIN/NOLINTEND(readability-identifier-naming) with a short reason. That is better than a file-wide suppression, which would hide future slips. The header's current grouping puts the slot handlers right after the callbacks, so the NOLINTEND has to sit just before them. The free helpers get renamed outright to registerMethod, postTask, createImplObject and typeNameOf, and every caller follows. That includes the event-subscribe component's PublishMethods and its create function, plus lookUpService.

There is one trap. The display already has a member template postTask, and inside it an unqualified call to a free postTask would find the member first, because class scope hides the namespace function. So that call has to be written as Tamsel::postTask. The lambda in PublishMethods calls registerMethod without qualification. That only works if the display class has no member named registerMethod. hostContext->registerMethod belongs to HostContext, not to the display, but I still need to check the class and its bases. The same check applies to createImplObject and typeNameOf wherever a class might declare something with the same name.

Other code outside these files may still call the old capitalised helpers, or the On* handlers by name. I will search the whole project, since the compiler catches a missed caller only if it is built. The delegate bindings in WireHostInterfaces must point at the renamed handlers. Their signatures do not change, so MakeDelegate should deduce exactly the same slot types. The handler bodies stay the same, so containAtEdge keeps its fallbacks of 0, false and an empty Rect.

The main proof is a clean build of every component that uses the helpers, followed by a clang-tidy run that shows no identifier-naming warnings outside the NOLINT blocks. It is also worth pinning down behaviour with a test. After wiring, each slot should reach its handler. The nodeTotal slot should return the node count. queryTrue should return true. viewIdAt out of range should return -1, and an unknown view id should give 0 or an empty Rect. Publishing should register SetSplitNum and SetFullscreen when registerMethod is bound and do nothing when it is empty. A task should still be posted, or dropped when postTask is unbound.